When the terminal window is resized while a screen waits for a key, the screen's picture stays drawn at the old size until the user presses something. The picture no longer fits the window and is stale for as long as the user waits. Screens need a way to wait for a key that also notices a resize right away. Then they can redraw at the new size first and read on after that.

Today BufferedConsole's ReadKey goes through NextScreenKey and ReadAhead(true), which blocks in NextKey until a key or the end of input arrives. A resize updates the buffer through ResizeBuffer, and a line being typed is redrawn, but a screen blocked in ReadKey has no way to learn that its picture is out of date. I want the console interface to count size changes, and to offer a read that returns nothing when the count has moved past the value the screen took before drawing. The screen then redraws and calls again.

BufferedConsole keeps the counter, sizeChanges_, under the existing mutex. ResizeBuffer bumps it only when the width or window height really differs. The read loops as follows: it first checks KeyAvailable (which may take resizes that came first), then compares the counter. If a key waits, or the backend cannot be woken by a resize, it falls through to ReadKey. Otherwise it blocks in a new virtual WaitForInputOrResize and loops. The default returns false, so backends without resize wakeups keep today's blocking behaviour. The terminal backend can poll stdin together with an eventfd that the signal thread writes on SIGWINCH. While I am here, the bool passed to ReadAhead becomes a named two-value mode so call sites read clearly.

Edge cases: a resize to the same size must not count. A resize that lands between the availability check and the wait must still wake the wait. Tests should script a resize while a screen waits with nothing after it, and check that the call returns nothing, the screen redraws at the new size, and a later key is delivered.